The conference owner writes its output to the log one part at a time: every part of every applied input entry costs its own round trip to Redis. When a read brings many entries at once, as when a joiner catches up and asks for every object, emission becomes the bottleneck. Output for a whole read should reach the log in as few round trips as possible. Ordering, fencing and crash recovery must stay as they are. A takeover must never find a snapshot whose output is missing from the log, and a retry must not duplicate parts.

Today `OwnerCore::emit` walks the parts of an entry's output and skips those a previous owner already wrote, which it judges with `after` against `emittedSource_`/`emittedPart_`. It calls `log_.emit(token_, source, p, n, parts[p])` for each part that remains and maps `Fenced` or `Failed` to `drop`. `step` reads up to `kReadCount` entries and applies them one by one, renewing the lease between them. So a read of many entries, each with several parts, makes one Redis call per part. That per-part round trip is the cost I want gone.

My plan is to hold applied parts in a pending list with a running byte count, and to write them in a single log call. That call happens at the end of `step`, which now returns the result of a flush instead of `Ok`. Per-entry flushing would still be one call per entry. Pipelining single-part calls would keep the per-call script overhead. Batching per read is the natural unit because `step` already works in reads. To keep memory bounded, `emit` also flushes once the pending bytes reach 4 MiB. `emit` takes the parts by non-const reference so each buffer can be moved into the pending list rather than copied.

Several edge cases need care. A snapshot lets a takeover skip replaying everything before it, so `snapshot` must flush before it saves state. Otherwise the log could hold a snapshot whose output was never written. The `BeforeEmit` crash hook models dying before a given part. The parts queued before that point would have been written in the old code, so I flush them and then drop, keeping the crash tests meaningful. `drop` must clear the pending list and its byte count, so a dead or fenced owner never writes stale parts later. The flush clears pending whatever the result, and then maps `Fenced` or `Failed` to `drop` as before. Fencing is still enforced at write time, because the token goes with the batch.

On the log side, `ConferenceLog` needs a batch `emit` that takes a span of parts in output order. It should skip those already written, as a retry after a partial write would send them again, and answer `Dup` only when all were skipped. The single-part `emit` can become a one-element batch. The arguments become the token and the limits, then a source, part, parts and deliveries group for each part. The server-side `emit` function has to accept that repeated layout, and it probably needs changing alongside this. I still need to check it.

A test should pin the retry semantics. I would write one batch spanning a partly written source and a new one and expect `Written`. Sending the same batch again should give `Dup`, and the output stream length should show that nothing was written twice. Fencing after the owner key is deleted should still reject emits.